The offline command tests have become long and repetitive. Nearly every test makes its channel file by running `defaults` by hand, and several write scratch files with the same open-and-write boilerplate. Related checks sit in separate tests. Worse, the check that `sheet` refuses a `.txt` target comes after the pdftotext skip, so it never runs on machines without poppler-utils. I want the suite shorter and easier to read, with checks that do not depend on optional tools running everywhere, and still covering what each command promises.

Today each test in the OfflineCommands fixture starts with its own `runCli({"defaults", ..., "--output", path(...)})` and an assert on the exit code, then repeats `path("x.chann")` wherever it needs the file. The malformed-file test and the CSV test each open a QFile, write bytes and close it by hand. The fixture has nothing but `path()` and the temporary dir. Because of that, the real intent of each test is buried in setup lines.

I'll give the fixture two small helpers. One runs `defaults` for a given model, with Sable-UHF unless told otherwise, into a named file in the temporary folder. It expects exit code 0 and reports stderr if not, then returns the path so callers can use it inline. The other writes a byte array to a named file, asserting the open. The helper uses EXPECT rather than ASSERT on the exit code because it returns a value, and gtest's ASSERT can't be used in a non-void function. A failed `defaults` then shows up as a failure plus whatever the following command says, which is acceptable. With these, `show`, CSV, diff and sheet tests each shrink to their actual checks. The CSV edit becomes one line: read, replace, write.

I'll fold the small single-purpose tests into neighbours that test the same thing. The refused-wrong-kind-of-file case is another "bad file fails saying why" case, so it joins the malformed-file test. That test then copies the `defaults` output to `a.adj` and expects `adjust-write` to fail with "different kind of file". The unwritable-output case also moves in. Instead of skipping the whole test when `/dev/full` is missing, it just guards that block, so the other checks still run. The malformed-file message check becomes one stricter match on `"bad.chann", line 1, column 8 (row 0, cell 2)`, which also pins the quoting of the file name.

In the show test I'll fold the separate TOT and voice-annunciation `contains` checks into the loop over settings. The exact-line check for channel 12 can go. The PDF test already pins channel 12's line with tone 67.0, but only when pdftotext is present. I'll keep the check on channel 13 with its D754I codes, so a coded channel stays covered in the text listing.

The pipes-and-devices test leans on `mkfifo`, `mknod` with `makedev` and a symlink fallback, and on the sys/stat and sysmacros headers. It's the only reason those includes and QFileInfo are here. I'm dropping it from this file to keep the suite portable and simple. Whether refusing non-regular files still needs coverage somewhere else is something I should look at separately, not assume.

The `sheet` to `u.txt` exit-code-2 check moves above the pdftotext lookup, so it runs regardless of poppler. The HTML check stays before it too. After this the suite should still pin several things: `show` output lines and settings, the trailing embedded-message block, one-line errors with position, missing-file and bad-output exits, the wrong-kind refusal, `cannot write the output` where `/dev/full` exists, the CSV round trip and refusal leaving the file untouched, and diff's 0/1/2 exits. That is the same behaviour as before, minus the node test and the channel 12 line in the text listing.